While `pelcor units` waits for the kit to report the units plugged in, pressing Ctrl-C or sending SIGTERM does nothing until the wait times out. It should stop at once, print no unit list, close the driver connection and exit with the interrupted status, as a signal-ended command would.

Today RunUnits loads the library and checks that the driver answers. It then loops, polling Pelcor_Chk for IDs 0 to 15, until the set of present units settles or kUnitWait runs out. Nothing in that loop looks at the stop flag that main's signal handler sets, so a SIGINT or SIGTERM is ignored for the rest of the wait. I'll pass the same `const std::atomic<bool>*` that RunLog already gets through the environment. At the top of each pass, if it is set, I call Pelcor_Unload and return kExitInterrupted without writing to `out`. It may be null, so I check for that first. A relaxed load is enough for a flag a handler only ever sets.

The header declaration and comment need the new parameter, and the caller in the command runner has to pass environment.interrupted. RunPelcor still needs a look: it should turn kExitInterrupted into 128 plus the stored signal number. A test should set the flag before the call and expect exit 130 with empty output.